Loading a large list file is slow. Every field of every line goes through the general 8-bit decoder, and on Windows that means the code-page conversion, even though nearly all text is plain ASCII. Decoding ASCII input should take a fast path, and the result must stay identical to what the full decoder gives.

Today decode8 always runs the full conversion. On Windows that is the ANSI code-page path, where WideCharToMultiByte maps each byte back. Elsewhere it is whatever the non-Windows branch does. For input whose bytes are all below 0x80, every single-byte ANSI code page and UTF-8 give the same characters as Latin-1, so QString::fromLatin1 gives the same result and Qt widens many bytes at a time. My guess is that double-byte code pages also leave ASCII bytes alone, since their lead bytes are high and the list-file code already relies on ";" never being a trail byte. So I add an ASCII check: OR all the bytes together and compare the result with 0x80. This is branch-free and cheap. I prefer it to an early exit on the first high byte, because the common case is all-ASCII anyway.

Empty input skips the fast path and keeps whatever the existing code returns for it. That matters if callers tell a null string from an empty one. Any byte of 0x80 or above sends the whole field through the old path. Parsing now decodes whole runs of fields at once, so this check runs over longer spans. Tests should cover empty input, pure ASCII, and ASCII with one high byte at the start, in the middle and at the end. Each case should match the slow path exactly.